The desktop helpers in this program fail silently. If an external program from a menu item can't be started, or no browser or mail program is set up to open the website or compose the feedback mail, nothing happens and the operator gets no hint why. The help contents are handed to whatever the system does with a local HTML file, and that may be nothing. I want every one of these failures reported in a warning box naming what could not be opened. Help should open inside the program itself, over the window that asked for it.

Right now `start` calls `QProcess::startDetached` and ignores the result. A comment there says a failure shows nothing because the menu item promises no more. `openWebSite` and `writeMailTo` discard the bool from `QDesktopServices::openUrl`. `openHelp` builds a file URL to help/index.html through `ProgramFiles::path` and passes it to the desktop. On a machine with no default browser or mail client, or where the program can't be found, the click does nothing. Operators read that as the program being broken.

I'll add one private helper, `failed`. It logs the text with qWarning and shows it through `MessageBoxes::box` as a warning, using the application name as caption, so all three paths report the same way. `start` will return bool so callers can tell what happened. An empty program still returns false quietly, as it does today with nothing to start, and only a real start failure gets the box. `openWebSite` keeps the URL from `fromUserInput` and shows its `toString()`, so the message shows what was actually tried. The mail message names the address. For help I don't want to depend on a browser at all, so `openHelp` goes through `HelpWindow::showPage` with the page name. It gains a parent widget so the window attaches to the caller. The main window's HelpContents handler passes `this`. The import form's help button moves to `showPage` with import.html in the same way. The `ProgramFiles` include is no longer needed here.

Other callers of `start` and `openHelp` still need a look, since the signatures change. A test should pin down that a nonexistent program makes `start` return false and puts up exactly one warning box, and that an empty name returns false with no box.